Pasting into an incremental search, or right after the quote key, does not put the pasted text in. The paste should be taken as text there too. In a search, its first line should join the search string as ordinary characters that never run as commands and are taken back one at a time. After the quote key, the paste should go in exactly as it is, once.

Today pasted_reply_text sits in an anonymous namespace in this file, so only prompt reading can use it. It gives the text up to the first line break, at most room bytes, with control characters left out of a name, and it reads and drops the rest. The incremental search needs exactly this for a paste. I would rather reuse it than write a second reader that could drift. So I am taking it out of the namespace and declaring it in the header, with its comment moved there. The header comment also notes that the paste key has just been read. The body stays the same.

In the search, the paste key is replaced in the key record by quote-key and character pairs. That makes each character undo separately, and neither a ^S nor a CR in the paste acts as a command. I pass false for name, so control characters such as ^S stay in the search string. The room is PATTERN_LIMIT less what is already typed. The search stops adding characters if the record would pass KEY_RECORD_LIMIT. quote_character hands the paste straight to insert_paste.

Tests should pin down three things. In a search, only the first line is taken and the rest is dropped. A pasted ^S is a character, removed by one DEL. After C-q, the paste keeps its tab, and its CRLF becomes a newline.